The command-line SQL tool can create a new database with the schema, but it has no way to fill that database with demo data. Anyone who wants to see or benchmark the system at a real company's size, with hundreds of thousands of goods instead of the everyday demo's few hundred, has nothing to start from. The tool should be able to fill a freshly created database with demo data sized for a given number of goods. The demo users should get their function rights, the same as in the host program. It must refuse to touch a database that already holds data.

Today mdsql parses --db, --create and --print, reads a T-SQL batch from the arguments or from stdin, opens or creates the database (upgrading it if needed), then translates and runs the batch. Nothing in it reaches the demo data generator, so the only way to get a populated database is through the windows. The generator itself is already scaled by a size factor (the comments speak of 200,000 goods for the list benchmark). What is missing is a command-line entry point that gives it a goods count.

I'll add a --demo-goods option that takes a count. It only makes sense together with --create. If it is used without --create, I throw an EDatabaseError saying so, and main's existing error handling reports it. The parsing has a subtle point: today an empty batch makes the program read stdin. With the demo option and no batch, it would block waiting on stdin. So I read stdin only when the batch is empty and the demo is not asked for, or when the batch is "-". After the demo is generated, an empty batch means I return 0 straight away. A batch that is also given still runs afterwards.

The count has to be a positive integer. toInt with an ok flag and a check against values below 1 covers both "x" and "0". The error text names --demo-goods so a user can see which option was wrong. To keep the demo to new databases only, I count the rows in usermain through OpenSQL and refuse if there are any. This seems a reasonable sign of "already has data", because the schema creation probably leaves that table empty, but that is worth confirming. On success I print how many goods were generated, so scripts and tests can check the output.

The demo users need function rights, and those come from the form list that the basic-data module exports. Rather than hard-coding the list, I load libmasterdata.so from the program's own directory with QLibrary, the way the host does. I resolve CreateDLLFormList, call it to get the FormEntry rows, and turn each name and caption into a DemoRightList entry for createDemoData. If the module is missing, I warn on stderr and carry on with an empty list, so the demo still builds, just without rights. Linking the module directly would tie mdsql to it, which the host deliberately avoids.

On the generator side, beyond the everyday size, shops grow in proportion and get their shifts. Every item gets plain barcodes and roughly every third item gets stock. That logic sits in the demo code rather than here; this file only passes the count through.

A test should drive the mdsql binary in a temporary directory. It runs --create --demo-goods 600 and expects exit 0, the "演示数据已生成：600 个货品。" line, and a select count(*) from goods returning 600. Running the same command again must fail with the "数据库中已有数据" message. Running --demo-goods x must fail with output naming --demo-goods. Closing the write channel matters there, so that an accidental read from stdin cannot hang the test.